The warning boxes that protect unsaved work, such as the unsaved-changes recovery prompt and the file-changed-on-disk overwrite prompt, are each built by hand with the exclamation icon. The plain OK warning helper is private to one file. All such warnings should share one place so they look and behave alike.

Today ShowExclamation sits in an anonymous namespace in the file-safety code and calls ed.platform.MessageBox with MsgButtons::Ok and MsgIcon::Exclamation. AskRecovery and MayOverwriteDialogue call MessageBox directly with the same icon, but with YesNoCancel and YesNo. The argument order is text then title, which is the reverse of the helpers' title-then-text order and easy to mix up. I want one function that returns the answer and takes the buttons. ShowExclamation then becomes just that call with Ok, next to ShowOk, ShowCritical and Confirmed in the shared message-box file.

I declare both functions in the Editor header with a short comment, then drop the private copy so the name isn't defined twice. I also rewrite the two prompts to pass title before text. ShowExclamation calls AskExclamation before its definition, so the header declaration has to be visible there. A test with a fake platform should check the icon, the buttons passed through, title and text not swapped, and the answer returned unchanged.